Spectators and crews at a race can only follow results on the monitors and the printed protocol. They should also be able to watch the live table and the run state from their own phones or laptops on the local network. An operator turns this on in the settings dialog, and that dialog should say whether it is running and at which address. The pages must refresh whenever the table or the run state changes. The printed protocol's footer should be able to carry a QR code that leads to them.

The main window header already has a print footer hook, setPrintFooter(image, caption), for "a code that leads to the live results". Nothing serves such results yet, though. There is also no way to read back the caption, so I can't tell whether the footer currently points at the live pages. I want the window to own the live server (a LiveService from live/live_service.h, held in a unique_ptr) and to put the code in a separate FMain_live.cpp, so this header only gains declarations. Publicly it exposes applyLiveSettings() for the settings dialog's OK path, liveUrls(), liveQrImage(modulePixels) and liveStatusText(). The dialog's live group pulls its text through a status provider. When start fails, the message is kept in m_liveError and goes to the status bar rather than a modal box.

Publishing is the delicate part. setButton is called by every run command, so hooking liveStateChanged() there covers run-state changes without touching each command. One command can set several buttons, though, so I coalesce the calls. scheduleLivePublish(0) arms a single-shot QTimer, and the snapshot goes out once the current event has been handled, not once per button. That same timer is the context object for the live connections, so they drop away with it. The constructor has to call setupLive() last, after the grid exists.

Tests should pin down that several setButton calls in one event yield one snapshot, that liveUrls() is empty and liveQrImage() is null while the server is off, and that printFooterCaption() reflects what was set.